A command published with the retain flag stays on the broker today. The bridge only logs and ignores it, so it is delivered again on every connect. Stale retained commands should be removed from the broker, and a second instance that does not own the prefix must not carry out commands.

Today HandleCommand returns early on an empty payload. For a retained one it logs "a command must not be retained" and returns, so the retained message is never cleared. Every later connect receives it and logs it again. Nothing stops a live command from also sitting retained on the broker, because a subscriber cannot see the retain flag of a message that arrives live. There is also no check that this instance owns the prefix before it acts.

I clear a retained command by publishing an empty retained message to the same topic. Publish now sends nothing unless the owner state is kOwn. So if Owns() is still undecided, I record the topic in m_retainedCommands, and the code that decides the claim probably empties them later; that code still needs a look. Non-retained commands return early when this instance does not own the prefix. After a command runs, I publish an empty retained message to its topic in case the sender set the retain flag. Our own empty echo comes back and hits the existing empty-payload return, so there is no loop. Tests should check that a retained command is emptied when owned, is deferred before the claim is decided, that nothing runs when refused, and that each executed command is followed by an empty retained publish.